The command-line poster uploads a batch but leaves nothing a downloader can use to find the articles again. Users want an option, `--nzb FILE`, that writes the batch's NZB file. If that file cannot be written, the run must not report full success, because the posts are then hard to find.

Today PostJob::RunFinished only records the outcome and ends the printer. SessionEnded concludes with ExitPosted when the last run is Done and LeftOut is empty. I want WriteNzbTo to store the path and create an NzbRecorder over the PostingEngine, so that articles carry our own Message-IDs from that point on. A batch can span several runs when retries continue it, so I rewrite the file after every run. One recorder serves the whole batch, which means the final file lists every accepted article exactly once. Building the document only at the end would lose what a retried run knew. I skip the write while the document is still empty.

If SaveTo fails, I print a Failure line with the path and the error and set NzbFailed. A Done run then concludes with ExitFilesLeft instead of ExitPosted: the files are posted, but the list that finds them is missing. The CLI option, its usage text and an empty-value check go in alongside this. The inn test should pin down that a batch cut midway yields one NZB, with segments numbered from 1, whose IDs match what the server holds.